When the controller floods the window with pushed results, the window's thread takes the whole handed-over batch and runs it in one go. That can be tens of thousands of steps, during which clicks and painting wait and the window looks frozen. The window should stay responsive under such a flood. Handed-over work should run in short bursts that let waiting events through, and it must still run in the order it was handed over. That order must also hold when a step opens a modal dialog such as an error box. Throttling of the engine should keep counting the work that is not yet run.

Today Drain swaps the whole of handedOver_ into a local vector under unitMutex_, sets draining_ to true, and runs every step before clearing the flag. While draining_ is set, PostInLineOrder routes new work through HandOverLocked so it stays behind the batch. The trouble is that the batch is unbounded in time, and the window's event loop is starved until it finishes. There is also a nesting hazard. If a step runs a modal loop, a nested Drain can start, and the outer call's local vector still holds steps that run later, after the nested call's work. When the nested call finishes it clears draining_ while the outer drain is still running.

I'll move the not-yet-run work into a member deque, backlog_, that lives on the window's side. Steps are popped from the front one at a time, so a nested drain picks up exactly where the outer one stopped. draining_ becomes a counter. The loop stops once a time slice (kDrainSlice) has passed and reposts Drain as a queued call, so pending events run between slices. Reading the clock on every step would be wasteful, so I check it only every kStepsBetweenClockReads steps. The engine thread must not touch the deque, so I mirror its size in backlogSize_, which is updated under the lock. queuedForWindow, the throttling wait in EndUnit, and PostInLineOrder's ordering check all count backlogSize_ alongside handedOver_. Without that, leftover backlog would let new work bypass it or let the engine run ahead. drained_ is notified after each slice.

A test should push a large flood and show that a probe event still gets serviced promptly, with every result acknowledged and shown in order. The existing benchmark should stop the probe before the busy meter, since joining the meter's thread can block event processing and skew the probe.